The JPEG 2000 test codestream writer can only emit a fixed sequence of header segments. Because of that, the tests cannot check that the reader's limits follow the decoder's own reading of headers. The missing cases are a COC before a COD, an unknown marker, and large transform records copied into every tile. Hostile files of those shapes need to be buildable so the size check can be tested against them.

Today MakeEmptyJpeg2000Codestream writes a COD in the main header, and another in the first tile's header when the place is FirstTile, plus a COC when the place is OneComponent. Nothing can precede that COD, so I can't write a COC that the COD then overrides, an unknown marker sitting right before the COD, or MCT records that the decoder copies into each tile. I'm adding a `before` byte vector to Jpeg2000Coding. The writer puts it just before the COD of whichever header the style goes to. With FirstTile, that means the tile header, where it also has to be counted in the tile-part length. I prefer this to a separate builder for each shape because one field covers every case and doesn't touch existing callers: it defaults to empty.

To fill `before`, tests need two helpers exposed in the header. Jpeg2000Segment builds a marker, length and body. Jpeg2000ComponentCodingSegment returns the existing COC writer's output as a standalone segment. Tests should pin down the exact reject messages: COC-then-COD should give the same memory figure as a plain COD with 1 x 1 precincts, an unknown marker should be reported at its byte offset, and the transform records case should give the per-tile copy total. The 83-byte size of the minimal file should stay the same.